Sending the listed files is still done in one long call from the main window's button: the window connects, sends every file and disconnects before that call returns, while waiting on the connection in the meantime. A cancel has to tell apart "still connecting" from "sending", and the window cannot cleanly follow or stop a run that it owns this way. I want the upload started and then left to run on its own, with the window only showing what it reports. A cancel should work at any moment, and the end-of-run messages, clipboard and auto-close should behave as before.

Today `SendList` does everything in one pass. It opens an `InternetSession` and calls `ConnectFTP(m_xFtp)`. `SendFiles` then builds an `UploadRun` on the stack, wires its signals and calls `run.SendFiles` until it returns. After that `SendList` disconnects, closes the session, removes the sent items and closes the window if `m_closeAfterRun` is set. Cancelling has to guess where the run is. If `m_run` is set it calls `Cancel` on it. Otherwise it calls `m_xFtp.Abort()`, and either way it raises `m_cancelRequested` so the connect failure reads as a cancel. The failure text comes back through the `m_runFailure` member. The whole run lives inside one call frame, which is the root of the awkwardness.

The connection layer now offers jobs. An `UploadJob` takes an `UploadRequest` (profile, local paths, total size, name correction). It logs in, sends the files in order and logs out on its own. It reports through `stageChanged`, `fileStarted`, `fileDone`, `progressed` and `FtpJob::finished`, and afterwards exposes an `UploadOutcome`. So I split the window's work in two. `SendList` checks `InternetAvailable()`, sets the status and starts the job through `m_xFtp.Start` after `SetSettings(SettingsOf(profile))`, then returns. A new `RunEnded` slot does everything that used to follow the blocking call. I could keep a blocking wrapper with a local event loop, as the benchmark does, but the window should never wait like that. Owning the job through `m_job` also gives `CancelSend` one path: `m_job->Cancel()`, whatever the stage. `m_cancelRequested`, `m_run` and `m_runFailure` go away.

The status word ("du fichier" / "des fichiers") must outlive `SendList`, so it becomes `m_runWord`. The "Envoi … en cours" text now appears on `stageChanged` rather than right after a synchronous connect. In `RunEnded` I read the outcome first. Then I release the job and `deleteLater` it, because the job is the one emitting `finished` and must not be destroyed inside its own signal. A run is complete only when connected, all sent and not cancelled. The job's comment warns that `allSent` can be true with a cancel arriving on the last file.

Connected-or-cancelled gives the "Erreur ou Annulation" status. The error box appears only when not cancelled and a failure text exists. Anything else is the "Connection au site impossible" case, shown with `connectResponse` instead of `m_xFtp.LastResponse()`. A cancel during login now also gets the word in its status, which is fine.

The clipboard copy and auto-close happen in `RunEnded`, only after a complete run. That way someone who pressed "Annuler" never sees the window vanish on its own. `m_closeAfterRun` still closes regardless. Whatever ran after `SendList` returned (copying addresses, auto-close) needs a look, since `SendList` now returns at once. It probably has to drop those steps so they don't run twice or too early. When the internet check fails, `SendList` removes items and returns without touching `m_closeAfterRun`. I should check whether that matches the old path, which closed in that case.

Other things need attention. The header gets `Sending()` and a `ShutDown()` that cancels and waits for a running job before the window goes. Closing during a run must not leave the job writing into a dead window. The benchmark and the facade tests move to `UploadJob`, waiting on `finished`. Tests should pin down a few cases. A cancel during login and one during sending both end as cancelled with no error box. A cancel on the last file still counts as incomplete. A failed login reports the server's reply. Addresses and measured rate come through the outcome.